The tool test cases cannot check that a process started during a tzdag run has actually ended once tzdag returns. A tool that leaves a child or helper process running would pass unnoticed, and that stray process would go on running after the test. The case format needs a way to name such processes, with the test failing if one is still alive and cleaning it up.

CheckRun builds the input from "inSize" and "in" and runs tzdag through RunFor. It then compares the exit code, the output and the other declared expectations. Nothing in it checks which processes are left after the run. A fake tool in a case can write its own pid to a file, so I let a case list such files under a new "gone" key. I document the key next to the other case keys. Right after RunFor, and before the exit-code check, each listed pid is read and must belong to a process that has ended.

I use ReadPid and ProcessEnds from the process census helper header. ProcessEnds probably waits a short time rather than probing once, because a process that was just signalled may need a moment to exit. A pid that is missing or unreadable fails at once through ASSERT_GT(pid, 0). A survivor is reported with ADD_FAILURE and then killed with SIGKILL, so one bad case cannot leave processes behind for later tests. That needs signal.h. A test should pin down both outcomes: a tool whose child ends passes, and one whose child outlives tzdag fails.